Node values are currently built by holding every child's row and then summing them all in one fused pass, which needs separate one-pass sum routines with their own checks and kernels. I want node values accumulated child by child as each result arrives, using the ordinary product and add helpers, so the sum code is simpler and opponent nodes stop keeping every child row alive until the end.

Right now EvaluateTraverserNode calls WeightedSumOfRows over all the children's values and strategy rows after the loop. EvaluateOpponentNode goes further: it borrows a PooledRows block, keeps each child's value row in it, calls SumOfRows once at the end, and only then releases the rows. Both fused routines promise to give exactly what the row-by-row sequence gives, down to rounding and the empty row with the first row's count. That promise is the only reason they exist, and it is a second code path to keep in step. The opponent side probably also holds more memory than it needs. So I fold the sum back into each loop. For the traverser, when the node is reached, child 0 goes through MultiplyAlignedArrays and later children through AccumulateProduct. For the opponent, child 0 is moved into context.value and later ones are added with AddIntoAlignedArray, just as brValue already is. Each child row is released at once, and PooledRows is no longer needed there.

Then I take the declarations and definitions out of the header and source. kMaxFusedRows stays, because FirstHandWithZeroTotal still uses it, so its comment needs rewording. The WeightedRowSum and SumRows kernels are probably left unused and need a look. The edge cases to check are an empty first row with later rows that have data, and n == 0, which the old guard covered and the loop now simply skips. A test should pin down bit-identical values and the right empty-row counts.